The page-serving pieces (the embedded page table, the page origin and scheme, and the page request answerer) sit in their own `tavrune::page` namespace. They belong with the rest of the application description, which already lives in `tavrune::app`. Callers constantly mix the two namespaces, for example `app::build_app_context(page::embedded_page_table())`. The page layer should be reachable under `tavrune::app` like the rest of the app code. The page-request fuzz harness needs to keep building and checking the same properties afterwards.

The fuzz harness builds a `World` holding a `page::PageTable` from `page::embedded_page_table()`. It calls `page::answer_page_request` with the table, the policy text, an address and a line callback. It compares addresses against `page::page_origin` in `in_origin`, in the index fallback check, and when it builds the address from a key plus the fuzz input. All of these names are qualified with `page::`. Once the page headers declare them in `tavrune::app` instead, this file stops compiling.

The harness already uses `app::page_security_policy()`, so the fix is to requalify the page names as `app::`. I could add a `namespace page = app;` alias or using-declarations instead. That would keep the old spelling alive and defeat the point of folding the layer into `app`, so I qualify directly. Switching `answer_page_request` to `app::` shortens the call by one character, so the continuation line holding the lambda moves left one column to stay aligned.

Nothing about behaviour should change. The checks stay the same: an answer always exists, three log lines imply `/index.html`, an out-of-origin address or the bare origin gives `/index.html` with no lines, and an own key followed by empty, `?` or `#` text must answer that key. Those are what the harness keeps pinning down. Other places still need the same requalification: `AppContext`, `build_app_context`, the shell description settings, the program entry and the table-checking tool. A project-wide search for `page::` should confirm that nothing is left behind.